The HTTP client has two memory problems with responses. First, headers are unbounded. Every header line goes into the response's map, and nothing limits how many arrive, so a peer that keeps sending header lines can fill memory. The body already has a cap; headers need one too, and an answer that exceeds it should fail rather than be kept. Second, a multi-megabyte body that no one keeps after the completion callback currently gets freed on the game thread, which can take a noticeable share of a frame. Such bodies should be released off the game thread once delivered.

The body is already capped at MaxResponseBytes through bResponseTooLarge. The Header callback has no such check: it parses each line and stores it in the response's header map. FinishTransfer copies Received into Response under ResponseMutex and only afterwards resets Transfer. That means that for a moment the transfer and the request both hold the response. After DeliverCompletion runs the delegate, the request still holds Response, and whoever drops the last reference frees the body's buffer. That is usually the game thread, either when the request is released or on the next access.

For headers, I plan to keep a running byte count on FCurlTransfer, adding every line including interim answers such as 100 Continue or redirect headers. Once the count passes a fixed ceiling, Header sets bResponseTooLarge and returns 0, which makes libcurl abort the transfer. Reusing the existing too-large flag should send this through the same failure path the body cap uses, though I want to confirm how that flag maps to a failure reason. A limit on the number of header lines would be easy to get around with long lines, so counting bytes is the better measure.

For the body, FinishTransfer should reset Transfer before publishing and move Received into Response rather than copying it. Then the request is the sole owner when the completion is posted. I capture whether Received was non-null before the move so the status is still computed correctly. After the delegate runs in DeliverCompletion, I take the response out under the mutex only when use_count() is 1 and the content capacity exceeds about a megabyte, then hand it to a background task that resets it. I use capacity rather than size because capacity is what actually gets freed. use_count() is only advisory, but under the lock, with the delegate finished, nobody else should be acquiring a new reference. If the completion kept the pointer, the count is above 1 and the body stays intact. A side effect is that GetResponse returns empty after delivery for large unkept bodies, which I document in a comment.

Tests should cover four cases. An answer with modest headers (64 lines of roughly 1 KB) still arrives intact. A flood of about 4 MB of headers fails with no response. A 4 MB body held by the caller remains whole. The same body that is only inspected inside the callback is seen at full size, the request reports Succeeded, and GetResponse returns empty afterwards.